Elements whose text style has a name containing "||" lose that style when the form is saved and reopened. The style list writes such names with "," in place of "||", but element references are written and read with the in-memory name. References and the style list should spell names the same way in the file, so styles survive a round trip.

Today LoadStyle passes the raw "style" attribute straight to m_styleContainer->Find. CDiagramStatic::WriteXml and CDiagramLinked::WriteXml each write GetName() or GetStyleName() unchanged. The style list itself uses the file spelling, where "||" becomes ",". So a style named with "||" is defined under one spelling and referenced under another. On reading, Find fails and SetStyle gets nullptr. The reference check that reports undefined styles flags the same mismatch. I want the conversion in one place on each side. LoadStyle will apply toMemorySeparators before Find. A new protected WriteStyleAttribute on CDiagramEntity will apply toFileSeparators, and it writes nothing when the style or m_xmlWriter is null.

Both writers then call this helper instead of writing the attribute themselves. The style-reference check needs the same toMemorySeparators step. Names without separators are unaffected. Separately, pasting from another file can bring a style the target lacks, so the reference would be written and then dropped on reading. Paste should clone missing styles into the target container, for the clone and also its dependent. A test should save an element whose style name contains "||", reload it, and assert the style is still attached.